Tests and the simulator capture log output through a capture helper that lives in the platform's own Base namespace, next to the emulated Osp API. Capturing what the app logs is a device-side test concern, not part of the platform surface. It should be reached through the device layer, and the QEXUtil assert tests should use it from there.

Today the QEXUtil assert tests include QEXUtil.h and vuna/base/Log.h and pull in Osp::Base::LogCapture with a using-declaration. Each test then builds a LogCapture. One calls undecorated::assertfAdInternal with real texts, the other calls the plain assertfAdInternal with null texts, and both check the four captured debug lines. Across the project, log capture, clock control, app-control observation and HTTP observation are moving under a VunaDevice layer, so this file has to follow. Otherwise it will break or keep depending on the old location.

I'll include vuna/device/DeviceLog.h and point the using-declaration at VunaDevice::LogCapture. I'll also spell VunaDevice::LogCapture out in each test so the source is plain to a reader. LogLevel still comes from Osp::Base, because it is part of the logging API itself, and Log.h stays included for it. The entry fields used here, such as message, must keep their names. The expectations need no change: four entries, the "(null)" rendering, and that the call returns.